The test suite keeps the same checks in more than one place. The byte-at-a-time reference feed is copied into both the fuzzer and the fast-path test, and some small unit tests probably repeat coverage kept elsewhere. Copies like these drift apart. I want one reference for all of them and no redundant tests.

In this file, the Feed test DisplayModeNames loops over setDisplayMode names. It pins "ASCII", "HEX" and "ANSI" to their modes, and it checks that lowercase "hex" and the empty string both fall back to kModeAnsi. I am dropping it from the feed tests. Before I do, I need to confirm that the name mapping is still pinned somewhere, probably in the case-driven tests. The case-sensitive fallback and the empty name are the edge cases I don't want to lose. The next test, LiteralModesNeverTouchParserPenOrReplies, still calls setDisplayMode with "ASCII", so that path keeps some coverage here.

The wider cleanup moves the reference feed into the shared invariants helper as feedByteMachine. It replaces the fuzzer's feedReference and the fast-path test's feedBytewise. The two copies were not identical. feedBytewise assumed ANSI mode, while feedReference sent non-ANSI bytes through feed one at a time. The shared version keeps that non-ANSI branch. It also keeps the same dirty rule: the screen is marked dirty unless the byte is collected into an APC payload below kApcLimit.